The web edition only runs instances in the program's own format. A file in the standard, Taillard or FJSP format has to be converted with jobshop-convert first, and the page cannot list or pick one instance from a file that holds several. Refusals also come only in the program's Polish wording, with no English version that matches what the command-line tools say. The page should read these formats the way jobshop-convert does, with or without a format named, and let the user choose an instance. Every refusal, whether from loading, running or reading, should be available in both languages.

Today web_run loads session.input with LoadInstance. If the loader refuses, it stores ProgramLoadMessage and the line. If RecordReplay or the trace run in web_trace fails, it stores only s.message(). Refuse keeps one text and one line, so the page has a single Polish message and nothing else. There is no way into the format readers at all: choosing a format and naming unnamed ones live on the convert command's side. NameUnnamed there depends on std::filesystem, which I don't want to pull into the web build.

Most of that logic moves into shared code. ChooseFormat takes a FormatDetection and returns a format or a FormatError. NameUnnamed works on a plain Stem that behaves like path::stem() without the path library. FormatMessage renders an error in either language. On top of that I put a single ReadFormat that returns a FormatReading. This file then only needs thin exports: store the reading in the Session, show the Polish message or the converted program text in the view, and return the outcome as an int (0 program's format, 1 converted, 2 refused). The reading's English goes into a new session.english, and web_english shows it. I'm not writing a separate export per language: the existing pattern is one view plus getters, and I'm keeping it.

Two strings come in from the page: the file name that messages quote, and an optional instance name that replaces the one taken from the file. I hand out room for them the same way the input is probably filled. web_reading_name(which, size) resizes session.file or session.name and returns its data pointer, and the page copies the bytes in. session.file defaults to kInstanceFileName, so messages still say input.txt when the page gives no name. The numbers the page needs after a reading go out as an int32 array through the view, like the other number getters: format, whether `instance` lines appeared, instance count, the index read, and the line. Instance names are fetched one at a time by index, and an index past the end gives an empty view rather than reading out of bounds. For the format argument, -1 means detect, and I bounds-check any other value against kFormatNames.size() so a stray value also falls back to detection instead of casting into an invalid Format.

Every existing Refuse call needs an English argument too. For the loader that is straightforward: ToolLoadMessage on the same LoadError. The run's failures reach me only as a Status message, so EnglishRefusal compares that message against CycleFailure, TooLargeFailure(kInstanceFileName) and PageTooLargeFailure and writes the tools' English for each. The too-large case reuses ToolLoadMessage with a kTooLarge LoadError so the two wordings can't drift apart. Anything else, such as a trace write failure, falls back to the program's own message.

web_read also sets session.line from the reading, so the existing line getter covers reading refusals without a new export.

Tests should pin several things. Every FormatError kind renders differently in Polish and English, yet both name the same file, line, values, braces and options; that check is on the convert side. NameUnnamed's stem behaviour should be checked on "a/b.c.txt", ".txt" and "..". For the web side: an explicit format versus -1, a multi-instance file read by index, an out-of-range instance name coming back empty, and a run refusal whose English matches the tools' text.